Every error in the program today is just a message string, so callers and the user interface cannot tell a missing file from malformed data, a device fault, bad input or an internal bug. Errors should say what kind of failure they are. The memory-reading benchmark helper should report this too.

In readProcessMemory I build errors by putting bare text into Error. There are two failure paths. In the first, /proc/self/status cannot be opened, which is a file problem. In the second, the file opens but the field-matching loop finds fewer of the fields it looks for than the table holds. That means the contents are not in the shape I expect, so it is a format problem. Across the project, Error is getting named constructors for each category (file, format, badInput, device, internal). I will use Error::file for the first path and Error::format for the second, and keep the message text unchanged so anything that matches on the wording still reads the same.

Other call sites get the same treatment. Where a call site forwards another Result's error, it should pass the whole failure on, so the category is kept rather than rebuilt from text. A test should probably check that each of these paths reports the expected category, beyond just failing.